The notebook build reads the ink on many pages of one document. Each page lookup re-reads and re-parses that document's content record, even though the page map is the same every time. Reading pages of one document should not repeat that work for every page.

Right now PageInk calls PageMap(dir, uuid) on every call. It finds the page's identity by index, checks it with ValidPageID, and then builds the path to the .rm file and stats it. A caller that walks many pages of one notebook pays for that content-record read once per page. I'm splitting PageInk. A new PageInkIn takes a Pages map that the caller has already read. PageInk keeps its signature: it reads the map, returns an error-carrying PageStrokes if that fails, and otherwise delegates. So existing callers are unaffected. I prefer this to caching inside PageMap, because with a cache I'd have to decide when it goes stale.

One edge: PageInkIn can now receive a uuid that never went through PageMap. So I'm adding a ValidUUID check next to ValidPageID before the uuid goes into the path. An invalid value returns an empty result, as a missing page does. The header also needs the declaration. Tests should check that PageInk and PageInkIn agree on the same inputs, and that a bad uuid or an unknown index gives empty strokes with no error.